Before the host has ever run the processor, the wave view draws no line. That covers a freshly inserted plug-in, a stopped transport and an offline effect dialog. A flat line or an empty line shows there, even though points are set, either drawn in the view or sent by the host. The view should show each wave exactly as the LFOs will play it, from the start and after switching waves, without depending on any audio block having been rendered.

Today WaveComponent reads its line from a DisplayTable per wave. The editor hands these over with setWaveTable from the processor's waves, and the audio thread fills them only when a rebuild finishes during process. Until the host runs blocks, each table stays at zeros. pointOnLine and paintWaveLine therefore have nothing real to show, and the view depends on the audio side for a picture it could make itself.

I'll have the view render the line from its own pointTable. visibleLine() sets a WaveCurve from the visible wave's points, renders one period, and averages each run of four samples down to lineLength values. It caches the result by wave index and by a copy of the points, so painting doesn't re-render every frame. pointOnLine uses the same line, so the dot stays on it; when the line is empty it still returns the centre row. This lets me drop setWaveTable and the display table's accessor, along with every editor, scene and test setup that wired them in, and the WaveTest checks on the display table.

The new test draws with a saw action and points set by the host, on waves 0 and 3. It snapshots before any block, then renders four blocks. It requires the pointOnLine y values to equal 93 − 86 × the processor's played level at each position, exactly. This only holds if the view's curve matches the processor's. There is also a never-run editor picture, which must match the approved one.